Several client tests each ask for a widget's tooltip by hand, resting a help event on a point and reading QToolTip, and the copies differ slightly. We want every test to ask the same way, so that a stale or hidden tip cannot slip through and the tests read alike.

Here the cut-cell test builds a QHelpEvent at the cell's centre. It hides any tip, sends the event to the cell once, then polls with QTRY_COMPARE on "visible ? text : empty" and hides again. That same sequence is copied across other tests and the tree-name checker in the shared text-fit helpers. Some copies skip the first hide or the visibility check, so an old tip's text can satisfy them.

I am moving the sequence into one function in the shared helpers, clienttest::tipAt(target, at). It hides, sends the event, reads the tip only if it is visible, hides again and returns the text. This file then includes textfit.h and compares tipAt(&cell, at) against whole or empty. One difference is that QTRY_COMPARE now resends the event on each retry instead of polling after a single send. That should only help a tip that shows late. The test should still expect the whole text exactly when the cell is cut, and an empty string when it is not.